Several test rigs for the main window each repeat the same startup block against the simulator: building the services, calling FormCreate, checking for demo mode, and stopping the launch timer. I want that sequence to live in one place, so the rigs cannot drift apart and a future change to startup needs one edit.

Right now this rig's Start() fills a TStartupServices by hand. It points it at the rig's Dialogs, Keyboard, App and Ports, sets Arguments to "pulsepanel" and PauseMs to 2, and then calls Form.FormCreate. It returns false when creation fails, when Link is null, or when Link->Flags.DemoMode is set, and otherwise it stops Link->LaunchTimer. WindowRig and the server-backed rig carry identical copies of this block. The only thing that differs between rigs is what happens afterwards: here it connects windowTitleChanged to record Titles and then fires LaunchTimerTimer.

I'll move the shared sequence into one inline free function in the shared test header, next to WindowRig, that takes the form and the four service objects. A base class would force a common layout on rigs that already differ, and a free function avoids that. The conditions and their order have to stay exactly as they are: demo mode still counts as failure, and the timer is stopped only on success. That way this rig's title hook and its explicit LaunchTimerTimer call still run against a stopped timer. Existing tests that check titles and launch reading should pass unchanged.